Several fault cases of quorl-bulletin have no tests. A run started with standard input, output and error all closed must not let a warning land in a bulletin it opens in their place. A log handed in open (--json /dev/stdout >>log) must be appended to in place, keeping its old text and its inode. An output named as quorl.cnf or player.dat in another case must be refused before anything is made. In a sticky folder, another user's bulletin must be refused and another user's leftover temporary file left alone, by --check as by a real run. Each needs a regression test.

These four behaviours sit in the output and checking code and reach the user only through a whole run, so I want them pinned by tests that start the program. I'll add them as a new anonymous-namespace block at the end of the faults test file, reusing its helpers: TempDir, makeGame, runScript, runProgram, readFile, writeFile and testing::snapshot. Each test names the case it guards, like the tests already in the file.

For closed descriptors, the danger is that with descriptors 0, 1 and 2 closed the next file the run opens takes one of those numbers, and a later write to "standard error" lands in that file. The script runs the program with <&- >&- 2>&- and expects exit 0. It then reads both default outputs, mono.txt and colour.ans. Each must hold a player's name, "Ann", and no "warning". Checking for "Ann" shows the bulletin really was written; checking for "warning" shows nothing stray got in.

For the handed-open log, I write "last night\n" to log.txt, stat it, and run with --json /dev/stdout >>log.txt, sending stderr to err.txt so a failure shows why. The log must still begin with the old line and must also hold "\"players\": 3". The inode must not change, because a replace by rename would give the same text under a new inode and drop whatever other names or holders the file had. Comparing st_ino is the only check that catches that.

The case-spelling test is table-driven. DOS sees QUORL.CNF and quorl.cnf as one file. On ext4 they are two files, and over exFAT through FUSE they may report different inodes, so no identity check can match them and the run has to refuse by name. I cover an absolute /QUORL.CNF, prefixed with the temp folder, and a relative PLAYER.DAT. For PLAYER.DAT I remove player.dat first, so the refusal cannot depend on the game's file already existing. Each case expects status 1 and the exact message ("is the game's own file … in another spelling, the same file to DOS; refusing to write over it"). A snapshot taken before and after must match, so nothing is created on the way to the refusal.

The sticky-folder test needs root to act as other users, so it skips otherwise and uses setpriv with the run path testing::programForEveryUser provides. The top folder is 0777 and shared is 01777. A look-alike leftover, .mono.txt.quorl-AbC123, belongs to uid 4001, and the game files belong to 4002. The first run, as 4002, must succeed and leave that leftover unchanged, since clearing it would touch a file the run does not own. Then I give shared/mono.txt to 4001 with mode 0666. It is writable, so only the sticky-bit rule can explain the refusal. The run must fail with the "belongs to user 4001 in a sticky folder" message and leave the contents alone.

Last, --check as the same user must fail with the identical error. That keeps --check in step with a real run, matching the new checkRun work that probes in-place outputs and player-file creation. If the two messages drift apart, the test fails.